The benchmark's stream setup lives entirely inside its main: it picks the file, makes a 1080p25 H.264 test stream with ffmpeg in /tmp when none is given, reads it, and splits it into access units. Other benchmarks or tools that need the same stream would have to copy all of that. Make this setup shareable, so each one gets identical access units with the same messages on failure.

Today main takes argv[1] or the fixed path /tmp/zorvix_bench_1080p25.264. When no argument is given and the file is not readable, it runs ffmpeg through RunChild to make an 8 s testsrc2 1080p25 stream with libx264, no B-frames and a GOP of 50. It then reads the bytes with an ifstream, calls SplitAccessUnits, and returns 1 with a message if ffmpeg fails or no units come back. I am moving this logic next to SplitAccessUnits as LoadBenchStream(const char* file). The caller passes nullptr for "use the default", because the default path needs its own generation step that an explicit path should not get. Failure becomes an empty vector after the message, and main keeps returning 1 on that. The path becomes the header constant kBenchStreamPath, since main still needs the file name for its own use.

This file now needs <fstream> and <iterator>. An unreadable explicit file gives empty data, so the caller gets the "no access units" message, as before. A test should check three cases: with no file, the stream is made only when missing; an explicit path is never regenerated; and a bad file gives an empty result.